Reading files during capture always spreads the work over every core. For small source trees, starting and waking the thread pool costs more than the reads themselves, so small checks run slower than they need to. Small inputs should stay on the calling thread, with the same results.

Right now `walk` hands `walked.found` to `parallel::ordered_map` unconditionally, so every capture pays for the pool even when it reads only a handful of files. The saving from running serially depends on the language, so the cutoff belongs in the language's row of the policy (`policy::language_row(...).serial_below_bytes`), not in a constant here. The found files already carry `info.st_size`, so I can sum those before reading anything and compare the total with the row's cutoff using a strict less-than. I'll keep a scoped guard over the rest of the walk rather than branching at the call site. That way, while it lives, `ordered_map` runs on the caller, a thread limit a test set earlier is kept, and the results come out in the same order either way.

Edge cases: an empty walk totals zero bytes and so counts as small. A read fault must still come back as the first fault in walk order on the serial path. `st_size` is signed, so it is cast to `std::uint64_t` before being added. I need to include the language header. The check command gets the same guard based on captured text sizes, and it stops starting the pool early. Tests should pin down that small input runs on the calling thread, and that a limit set beforehand survives the guard.